The rule deciding whether a layer's picture directory stays inside the gallery lives only in the layer class. Other code, probably the new `kelvo-cli check` command that reports layout mistakes, needs to apply the same subfolder check, without a second copy that could drift.

Today `TKelLayer::IsSafePictureDirectory` does the whole check itself. An empty directory passes. Anything that starts with '/' or '\\', or whose second character is ':', fails, because it is rooted on some platform. It then splits on both '/' and '\\', and any part equal to ".." fails. That logic is general to paths under a folder and has nothing to do with layers. I plan to move it into `kelvo::IsSafeSubFolder` in base/FileUtils.h and have the member simply return that. The member keeps its name, so its callers don't change. Other code that probably needs the rule can then call the shared function, rather than going through `TKelLayer` or duplicating the loop.

The helper must keep the rules exactly as they are. A test should pin each case: empty is accepted. A leading slash or backslash is rejected, and so are "C:x" and "C:\\x". A ".." anywhere is rejected, at the start, the middle or the end, with either separator. Near-misses like "..." or "a..b" are still accepted, and so are plain nested folders.